The window should hold the web panel through the shared web-view interface rather than as a plain widget, so it can ask the panel for its selected text and copy that selection to the clipboard. Today the panel can do neither. Copying with nothing selected should do nothing and report failure.

Today WebPanel is only a QWebEngineView. Its header says the window holds it as a plain widget from a module, and it reads fallbackPage by property name. The header is changing so that WebPanel also derives from the WebView interface in webviewmodule.h. It overrides widget() and selectedText(), takes its AddressOpener type from WebViewModule, and declares copySelection(). That declaration still needs a body here. Nothing else has to change in this file, but the new method needs QClipboard.

I read the text through the selectedText() wrapper, which forwards to QWebEngineView::selectedText(). I return false when hasSelection() is false or the text is empty, so the clipboard is left alone in those cases. Otherwise I put the text on the clipboard with QGuiApplication::clipboard()->setText and return true. Tests should check that a selection reaches the clipboard with true returned, and that with no selection the clipboard is unchanged and the call returns false.